The `converted` assignment in `scan_line` does not match the project's formatting style. It breaks after the equals sign and hangs the ternary on the next lines. It should be laid out the way the project's automatic formatter produces it, so that reformatting the tree gives no diff.

In `scan_line`, the assignment to `converted` picks between `scan_integer` for `Target::LiveReload` lines and `scan_float` into `scan.floats[k]` for everything else. Right now it breaks after the equals sign and indents the conditional by a fixed amount. The formatter the project uses keeps the condition on the assignment line and aligns the `?` and `:` branches under it. The same kind of reflow is probably happening across the other sources and tests at the same time: long calls rewrapped, trailing comments realigned, table initialisers repacked.

This is purely a layout change. The condition, both branches, the index cast and the `break` when conversion fails all stay exactly as they are, so behaviour cannot change. No new test is needed. The existing `ScanLine` cases, such as the integer `Live 42abc` line and the float lines, should pass unchanged. The only thing to check is that the formatter leaves this statement alone on a second pass.